In CFitDataManager::AddFit, the std::find_if call that looks up an existing entry by display name is wrapped differently from what the project's formatter produces. Bring it into line with the formatter's style so format checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

AddFit goes through the fit infos, skips any whose GetFitType differs from fitType, and copies out the vector from GetVecFitData. It then uses std::find_if with a lambda that captures strName by reference, looking for an entry whose GetDisplayName matches according to IsSameName. A match is erased, and fitData is inserted at the front. The logic is fine. The problem is only layout. The lambda is currently aligned under the opening parenthesis of find_if, which is probably not what the configured formatter outputs. With the call moved onto its own line after the assignment and the lambda body indented a fixed amount, the result should match what the formatter emits.

I will only change whitespace and line breaks. The capture, the predicate, the erase and the insert all stay exactly as they are, so I need no new test. The existing tests for AddFit replacing a same-named entry and putting the new one first should still pass. Other call sites in the same style probably need a look, and a clean run of the format check would confirm the result.